Start-up reads the template's data version and the interface texts on a background thread while the main window is built, and later lookups decide whether to take those results or read again. The extra threading and hand-off logic is not worth it. Every read should happen plainly, on the caller's thread, when it is asked for.

Today `readVersionReference(path)` first tries `preloadedVersion().take(path)`, which a `VersionReferencePreload` created in `main` filled from a background `BackgroundRead`. A refused read falls back to the caller's own read so the error surfaces there. Translation's `table()` does the same with `preloaded()`. It accepts a ready result only if the language matches and the texts are not empty, and otherwise calls `readTexts`. All of this exists so two reads can overlap with building the window. It brings shared static state, waits in destructors, a `drop()` in `clearCache`, and rules about staleness and refusal that each need their own test.

I will remove the preload paths outright rather than tune them. `readVersionReference(path)` simply opens a read-only `DbConnection`. I will fold `readTexts` back into `table()`, which clears `c.texts` first, returns the empty table for a language outside 1 to 4, and leaves the texts empty on `AppError`. I will also remove the preload classes from the headers, the preload code and its includes from `main`, and the two preload tests. The existing lookup and version tests should still pin the plain behaviour. Whether `backgroundread.h` has any user left still needs a look.